The reservations window mishandles two things. When I pick a reservation in the reservation list, the scheduler throws away my view. It narrows to that one resource even if I was looking at several, and it jumps to the reservation's day even when that day is already on screen. It should add the resource to those shown, keep the shown days if the reservation is among them, and otherwise start the same number of days from its date. The month navigator should also mark the days that have reservations. When I pick days earlier than the date box, the box should move back so those rows are loaded.

Today, choosing a list row ends in focusReservation. It selects the resource in lbResources. If a visible subset exists and lacks that resource, it calls showResources with only that resource, which drops whatever else the user had shown. Then it calls FModel->SetDate(day) without checking whether the day is already among the shown days. So a multi-day view keeps being yanked around, and a filtered set of resources collapses to one. That breaks the new several-days-side-by-side scheduler and the two-by-two month navigator that the window now uses.

I'm splitting the focusing into focusResource and showDay. showDay leaves the model alone when the day lies between Date() and LastDate(). Otherwise it calls SetDays(day, DayCount()), so the span is kept. The resource is appended to FVisible rather than replacing it, and the selection is scrolled into view with EnsureEventVisible. I considered always re-anchoring on the reservation's day because it is simpler, but that makes a click on a visible row move the view, which is exactly the complaint. refreshScheduler also gains a step that collects every day a shown resource's reservation touches. It goes up to the day of finish minus one second, so a reservation ending at midnight does not mark the next day, and it always includes the start day. Those days go to the navigator as bold days.

This test file has to pin that behaviour against the real server's fixture rows. I'll make a table-driven test. It covers a reservation inside the shown three days, where the span stays. It covers a later one, where the view starts at its date with the same count, and a one-day view. It covers an earlier one reached from an August view, and a case where only another resource is shown and the reservation's resource has to join it. After ChooseListRow, each case checks several things. Date and DayCount must match. SelectedEvent must be the reservation. The resource list's current row must be the resource's index. ColumnOf must find the resource on the reservation's day, and the previously sole resource must still have a column. The list's current row must carry the reservation id. The reservation's start day must be bold, and a far-off empty day must not be.

The second need is the navigator. When it chooses a range that begins before the date box, the box must move back to that first day. Otherwise rows before the box are never loaded and the scheduler shows empty days. The range may be chosen backwards, so the comparison uses the earlier end. A later range leaves the box alone. An empty box means everything is loaded and must stay empty. The test checks AtDate and Data()->LoadedFrom() against the expected box, and the model's Date() against the earlier of the two ends. The window's reaction to the navigator still needs a look, and probably needs wiring to the date box.

For the test to reach all this, the window probably needs accessors it may not have yet. Those are Navigator(), SchedulerModel(), ResourceList(), ReservationList(), ShowOnlyResource and LoadedFrom on the data. The model needs LastDate, ColumnOf and ColumnOfResource, and the navigator needs IsBold and ChooseDays. I'll check each one and add what is missing.

One edge case I'm watching is the earlier-case expectation of June 2 from an August view. It only holds if reservation 503 starts on June 2 in the fixture. I'll confirm the fixture dates before trusting the table.